When the server turns someone away for load, the error carries only a human sentence. Clients can't tell which bound was hit or what its number was without parsing prose. That applies to busy replies and to refused connections. Each such error should carry structured data naming the bound and its maximum, so programs can react properly.

Today RpcSession::replyServerBusy sends an operationFailed error whose only content is the message. The message says the request lines being received from all terminals together passed mebibytes(budget), and asks the client to send again in a moment. The connection refusals in the container are built the same way, from a bare reason string. A program that wants to back off sensibly, or to tell the shared line budget apart from the per-address or total connection bounds, has to match English text. I'll fill in the data slot of error() with an object holding "limit", a short phrase naming the bound, and "max", the raw budget in bytes rather than the formatted figure. I'll pass nullptr for the two arguments in between. The message stays as it is.

The connection refusals need the same shape, with "connections from one address" and "connections at once" and their maxima. That way all three bounds read alike to a client. Tests should pin the exact data object for the busy reply, with the byte count, and for both refusal cases.